Recordings cut into files by size often go past the configured file size limit, sometimes by a lot. The check runs only now and then and after the file is already full, and it ignores what closing the file adds. Each file should stay within the limit. When a single frame is bigger than the limit, this should be reported once per run.

Today ThreadCapture::run keeps a local frames_in_file count and passes it to switch_if_full. switch_if_full hands it to RecordFile::is_file_full, which reports full once the bytes already written reach the limit. The real-camera loop calls it only every kFileSizeEvery frames. So a file always ends past the limit. The overshoot is the last frame, plus frames skipped between checks, plus the index that closing writes. The counter is also a poor measure, because frame size varies. I'll let RecordFile decide on its own: it tracks the closed size including the index and the largest single-frame growth. It reports full when the next frame would go over the limit, and never for a file that has no frames yet. This lets me drop the counter parameter entirely.

Both capture loops then call switch_if_full() on every kept frame. The frame count lives in RecordFile. A frame larger than the limit still gets written, one per file, so the loop keeps going. That case gets a single warning per run, reset in open_run. Tests should pin down that each closed file's size stays at or under the limit for H264, AVI and the frame format. They should also check that an empty file is never rolled over and that the oversized-frame warning appears only once.